Finding out the default file manager freezes the tray. The first time the menu or settings ask, the app runs `xdg-mime query default inode/directory` and blocks the Qt thread until it answers or hits the query timeout, so a slow `xdg-mime` stalls the whole UI. The question should be answered without blocking. The menu should show "unknown" until the answer arrives and then be rebuilt.

Today `queryDefaultFileManager` builds a QProcess on the stack, starts it, and calls `waitForFinished(QUERY_TIMEOUT_MILLIS)`. On timeout it kills the process and returns an empty string, and it also returns empty on a non-zero exit or abnormal exit. The `Options::defaultFileManager` default points straight at it, and `menuBarFront` caches its result lazily on first use. So the first refresh blocks the event loop for as long as the program takes. My plan is to make the query asynchronous. It takes a context QObject and a callback, and it parents the process to the context. It settles exactly once, on whichever comes first: `finished`, `FailedToStart`, or a single-shot timer. It stays silent if the context has gone. It uses `deleteLater` so a running process gets killed. `defaultFileManager` then becomes a plain getter that returns empty while the answer is unknown, and the caller rebuilds the menu when the callback fires.

A guarded shared function keeps the callback from firing twice, for example when the timer and `finished` race. The tests need a Qt application. They put a fake `xdg-mime` on the PATH that sleeps for a second, both in a case that succeeds and in one that exits non-zero. They should pin down the answer, including the empty one on failure, and check that the Qt loop kept turning while waiting.